When a duel against the computer is under way, the duel button on the game page reads "Arrêter le duel", and that text doesn't fit the button's current width. The button needs to show its full label while a duel runs.

Today BTduel is built in CreePageJeu with QRect(168, 226, 80, 28). Eighty pixels is enough for the idle label next to the Commencer picture, but not for "Arrêter le duel" once a duel starts. The limit is the button's fixed geometry: the text changes, the width doesn't. I'll widen the button to 120 and move its left edge to 128. The right edge stays at 248, so the 4-pixel gap to BTjour at 252 is unchanged. Growing it to the right instead would push into BTjour, which I don't want to move.

The widened button now covers more of the row where MaReponse sits (120 to 210). It already overlapped that field at 80 pixels wide. I still need to check whether the two are ever visible together, and whether MaReponse2 at 8 to 118 stays clear. The duel capture script presses BTduel to stop the running computer duel before starting the two-player one. That capture, or a test, should confirm the "Arrêter le duel" label shows in full and the button is still reachable by its name.